Some world pictures, the professor's animation frames among them, draw past the edges of their canvas. The drawing ends in a hard straight cut, and the figure sometimes jumps between frames of one series. Every series should be drawn whole, a pixel clear of its canvas edges, and stay put from frame to frame. The only exceptions are edges a picture is meant to meet. Drawings that cannot be made to fit should be reported while building.

Today a series is placed from fixed numbers: Place works out the figure's centre, feet line and the canvas's right and bottom edges from a nominal height, width and reach. Each frame is then handed to AddCell with no check on where the ink actually lands. Poses that lean or reach further than the nominal box get clipped at the canvas edge. The header already has CanvasLeft and CanvasTop for a given origin, so I can work out the usable area, but nothing measures the drawing. I'll declare helpers in this header. One measures the ink of a painter by rendering it onto a large scratch A8 surface with the cell centred and scanning for covered pixels. This works in whole pixels, which line up with every canvas because canvas corners sit a whole number of pixels from the cell's. The extent is kept as a box that can be merged across frames, with an empty state for painters that draw nothing.

Once I have that box I can pick one sideways shift for the whole series, so the figure never jumps between frames. Some edges are meant to be met, and those come from the FrameEdges list by name. A series wider than its canvas gets a stderr note and no shift rather than a silent clip, and one running over the top or bottom gets a stderr note. For some states a shift would pull the figure away from its neighbours. There the canvas should grow rightward with the origin fixed, so I'll add a helper returning the needed right edge. Callers, AddSeries among them, must use all three helpers. A test should check every picture's pixels against its frame edges, apart from the listed meant edges, and check that each list entry still names a picture that meets one of its edges.